When the main window first opens, it is sized to fill the whole screen, before the window system adds its frame and title bar. Once the frame arrives, the status bar ends up below the bottom edge of the screen. The window should shrink to the room the frame leaves and lay itself out again. A window the user made larger on purpose should keep its size.

Right now frmRun reacts only to resize events, which call Form_Resize. decorationSize reports the frame only once the window is visible, so the first layout computes the room as the whole screen and sets the minimum size to match. When the window manager later frames the window, it moves it into that frame, and nothing lays the window out again. I'll override moveEvent and changeEvent, the latter for ActivationChange, because those are where the frame shows up. Both call a helper that does nothing unless the decoration differs from the one last laid out with, the window is in normal state, and no ResizeInProgress is set.

I only shrink a dimension that exceeds the room and is at most the minimum size. That keeps a user-enlarged window as it is. I also have to bound the minimum size to the room. The window needs a hook for a fake frame size so tests can run. A test should fake a frame, move the window, and check two things: the window fits the room, and a user-enlarged window is left alone.